The publisher's status does not reliably say that the broker rejected our credentials (bad user name or password, or not authorised). Once the next attempt begins, a caller polling status probably can no longer tell a refusal from an ordinary retry. Status should report the refusal until a connection succeeds or the publisher is started again, so users can see that the login is wrong.

Today, when OnConnect gets a non-zero rc of 4 or 5, it stores PublisherState::Refused into state_ and posts the connack reason only if it differs from lastError_. Any other non-zero rc leaves that state alone. state_ is one value for the current phase, so the next reconnect attempt probably moves it on and the refusal is lost between polls. The posted message also appears only when the reason differs from the last error. A caller who reads Status() regularly therefore has no lasting sign that the credentials are the problem. I don't want to keep state_ at Refused, because state_ should keep describing the current phase. I'll add a separate atomic<bool> refused_ and expose it as a bool refused field in PublisherStatus, documented in the header.

The flag is set alongside the Refused state on rc 4 or 5. It is cleared when OnConnect succeeds, next to connected_ = true, and reset in Start() with the counters. A failure with any other rc leaves the flag as it was. Relaxed ordering is enough, like the other counters, because Status() only reports a snapshot. Whether PublisherStatusText should mention refused still needs a look.

Tests should check three things:
- rc 4 and rc 5 each set the flag.
- A later successful connect clears it.
- A fresh Start() begins with it false.